In batch mode, the rmsd coords command takes whatever line comes next as its answer to the ranges question and to the report file name question, even when that line is the script's next command. A later command such as `see vars` is then swallowed and can end up as an output file name. These questions should refuse a command line the way name questions already do, so scripts are never misread.

In the rmsd code, `coordinatesMode` asks for ranges and `runCoordinateModes` asks for the report file name. Both go through `wordOrAnswer`/`AskAccepted` with `anyAnswer`, which accepts every answer. When a script gives too few words, the next script line, such as `see vars`, is consumed as the ranges or written to as a file. `AskName` already refuses a command line when not `Interactive`, using `IsCommandLine` and `RefusalEndsCommand`. I will pull that condition out into an answer test, `TakesAsText`, that returns true when interactive or when the answer is not a command line. `AskName` then uses it, and it replaces `anyAnswer` in the rmsd questions. That way every free-text question shares one rule instead of each caller rewriting it.

I still need to check that `AskAccepted` and `wordOrAnswer` turn a refused answer in batch mode into the refusal message and end the command. The empty answer must still pass, so the default report name stays reachable. The batch test should cover `rmsd coords backbone`, where the ranges question is asked. It should also cover `rmsd coords backbone 1-5 1`, which probably reaches the report name question. Each case expects the "answer `see vars' is refused" message, and no file named "see vars" may exist afterwards.